The link layer holds the technician-facing Chinese sentences about link outcomes, and so do the monitor and developer-write code. The windows and the command line both call into it for that wording. Wording is a user-interface concern. The link layer should report outcomes as data, and each front end should phrase them in its own language and style.

Right now this header declares describeOutcome(check, write). It turns a ReplyCheck into a Chinese sentence for the technician, such as 變頻機未回應, or a refused read with its exception code. The windows and the command line share it. linkOutcomeName gives developer-English names and has no comment on it. The same pattern shows up elsewhere: the monitor's outcome text and the developer-write messages also sit in non-UI code. That ties the link library to one audience's wording. I'm removing describeOutcome and leaving linkOutcomeName as the only text here. I'll give it a comment saying it is the developers' wording, used for logs, test output and velorin-cli's English messages.

Each front end will then word outcomes itself from the outcome, the exception code and whether the call was a read or a write. The callers of describeOutcome still need to be found and moved over. Tests should stop comparing sentences and check the structured result instead. For example, the noise case should expect LinkOutcome::NotAReply. The refused-read wording test goes away here. If its meaning still matters, it belongs in the UI layer.